In the scripted test seams, file dialogs can only be answered from a script, never really shown. Message boxes can already be run as the real desktop dialogs. Tests need the same for file dialogs, so that the real dialog's own behaviour is exercised the way a desktop user meets it.

Today ScriptedFileDialogs::Ask takes the front of fileScript_ when the script is not empty, and otherwise falls to its default path. No real dialog is ever built. Message boxes already have an opt-in: UseRealMessageBoxes keeps an answer callback, makes a real implementation with MakeRealMessageBoxes, and each box is ended from inside its own loop. I mirror that for files. A new UseRealFileDialogs stores realFileAnswer_ and builds realFiles_ with MakeRealFileDialogs. An empty function resets realFiles_ and brings back scripted answers. When realFiles_ is set, it wins over any queued script entries. Ask first calls PostToModal with the callback, then calls realFiles_->Ask, so the callback receives the dialog once its modal loop is running and must end it.

The recording into fileDialogs() should stay on the shared path after the branch, and I still need to check that. Real modal dialogs also meet a problem in WinSetActiveWindow: forcing setActiveWindow on a desktop, before the window manager confirms, can leave no window holding keys. So that forcing should happen only on the offscreen platform. A test should open a real file dialog, accept and cancel it through the callback, and then assert the returned path and the recorded call.